Several test and benchmark harnesses each open and set up a pseudo-terminal by hand. They call openpty or forkpty, fill in the window size, make the controlling terminal, close descriptors and decode wait statuses, and each does it slightly differently. The end-to-end harness header should use one shared pseudo-terminal helper for its master side and its exit status. That way the setup and the status meanings stay the same everywhere.

Today PtyRun keeps a raw master_ descriptor filled by forkpty. It closes that descriptor in its destructor and sets FD_CLOEXEC on it by hand. Its ExitStatus struct declares exited, code and signal alongside cpu_ms. The picview test, the magazine harness and the terminal benchmark each repeat the same openpty, fork, session and dup steps with their own status decoding. I am moving all of that onto a common pty::Terminal and pty::ExitStatus from pseudo_terminal.h. The e2e ExitStatus then only inherits the fields it shares and adds cpu_ms. master_ gives way to a term_ member, and the code reads the descriptor through term_.master().

Member order matters. term_ is built with a pointer to initial_, so it has to be declared after initial_, and a comment should say so. fork_child() replaces forkpty. When the fork fails (pid_ < 0), PtyRun must still mark itself eof_ and reaped_. The manual close and FD_CLOEXEC presumably move into Terminal, and I need to confirm that. Tests should pin down three things: the child sees the requested cols and rows, the initial modes are applied, and exit codes and signals come through unchanged.